Progress while writing a cutting job out as SVG or HPGL moves unevenly. One finely sampled outline can hold more points than the rest of the job, so the bar stalls on it and then jumps. A job with only a few steps may report no progress at all. Progress should advance steadily with the points written and always reach the end.

Both cuttingSvgText and hpglText build a CuttingTextProgress from the whole job and call pointDone as each point is written. As I read it, the total it works against is probably not the number of points. That would explain the trouble: a ring with thousands of points counts for no more than a short cut. Rather than keeping a writer-specific progress class, I'll size the general CuttingProgress by a pointCount(job) helper. The helper sums path.points.size() over job.paths and is declared next to planCutting. Each writer then calls itemDone once per point. For HPGL that means the first point and every later one, but not the closing drawTo back to start. This keeps the done count equal to the total.

Reports only go out every kSmallStepsPerReport small steps, so a short job could finish without ever reporting. itemsDone should therefore also report when done_ reaches total_, unless that step has just reported on its own. A job with no points still needs a look. Tests should check that the total equals the summed point count. They should also check that a small job gets its final report, and that a job ending exactly on a report boundary does not get the final report twice.